A compound file's name look-ups write to a shared counter whenever they compare names. That turns a const read into a write, so one opened file can only serve one thread at a time. Look-ups should be plain reads that many threads can share, and a test should still be able to see how many comparisons a look-up makes.

Today find_child bumps a mutable name_comparisons_ member on every comparison. It does this inside the lower_bound predicate and again for the final equality check, and name_comparisons() exposes the total. The header comment admits the cost: counting makes a look-up a write, so one file serves one thread at a time. That is a poor trade for a number only tests read. Rather than guard the member with a lock or an atomic, I'll drop the member and the getter. find_child then takes an optional uint64_t* that defaults to nullptr. A shared lambda does each compare_names call and increments the counter only when the pointer is non-null, so the binary search and the final check count the same way as before, and callers that pass nothing pay nothing.

Other callers of name_comparisons() still need a look. The binary-search test changes to keep its own counter and pass it to each find_child call, including the miss for Module2000. It keeps the bound of (kModules + 1) * 13 and adds a check that the count is above zero, so a counter that is never touched can't pass the bound by sitting at zero.